A panel button sometimes has to act as the main action and sometimes as an ordinary button, for example while an update is being offered. Today a button can be given the filled accent look but not switched back to the plain one. When disabled, the accent look also shows no visible change. Buttons should switch between the two looks cleanly, and a disabled accent button should look disabled.

Today MakePrimaryButton is one-way. It sets the kPrimaryStyle stylesheet, a minimum width, makes the button the default and gives it a pointing-hand cursor, and nothing undoes any of that. Presumably the update flow, or some panel that reacts to it, needs to promote and demote a button as its state changes. I want a toggle, SetPrimaryLook. It records the current state in a "primary" property and returns early when that property is already valid and equal to the request, so repeated calls don't re-apply the stylesheet. When primary, it applies kPrimaryStyle, sets default and uses the pointing-hand cursor. When plain, it clears the stylesheet, unsets default and uses the arrow cursor. It leaves the minimum width alone, because that belongs to layout. Calling MakePrimaryButton in the same way would not work, since it cannot revert the look.

I am also adding a :disabled rule to kPrimaryStyle, a pale blue background with light text, so a disabled primary button reads as inactive instead of looking clickable. The header needs the declaration and a comment that mentions the property. A test should pin down the property value, the default flag, the cursor and an empty stylesheet after demotion. It should also check that a first call with false still sets the property, because the early return depends on isValid.